At high metallicity, stars of 13 to 15 Msun on the Hertzsprung gap or first giant branch (types 2 and 3) get lambda_b and lambda_g from the smooth polynomial fallback at every radius. The measured values say both are a flat 0.15 for radii strictly between 190 and 600 Rsun. Outside that window, and for core helium burning or AGB types, the values should stay as they are. The header comment describing the fallback families has drifted from the table and should be corrected too, so readers can trust it.

Right now cell 27 (branch 1, high Z, the bin that holds 13-15 Msun) has one piece for the T23 class. It is an LF_ORD polynomial over -INF to 1000 in lambda_b and lambda_g: 1.3 falling as a cubic in R for lambda_b, and half of that for lambda_g. That is the smooth-family fallback (v0 over n = 3 down to v0/5). It covers the gap and giant branch at every radius up to the end of the fitted range. The measured behaviour between 190 and 600 Rsun is a constant 0.15 for both lambdas, so inside that window the fallback is wrong.

The table already has a way to express this. Other rows use LF_FIXED for a constant pair. Rows with the fourth field set to 1 and a finite lower bound, such as the T4 row of this same cell over 69 to 126, describe a bounded window. So I add one LF_FIXED, T23 row over 190 to 600 with {0.15} for both. I put it before the catch-all LF_ORD row. The lookup probably takes the first matching piece for a cell and type class, and that needs a quick check. If it does, the broad polynomial still handles everything outside the window without being split into pieces. Splitting it would mean duplicating its coefficients across three ranges for no benefit.

The bounds are the delicate part. The values are meant to hold strictly inside 190 < R < 600. At exactly 190 and exactly 600 the polynomial should apply, and the same polynomial for types 2 and 3 alike. I need to confirm that the window flag gives open or half-open comparisons that match this. Only T23 gets the row, so type 4 keeps its own LF_ORD pieces, and the AGB types 5 and 6 keep their fits. Lambda_g is the same fixed 0.15, so no cap should alter it.

While I am here, the comment above lam_cells has drifted, and I am rewriting it as a short list of families, each stating its n, v0 and end value. The AGB high-Z exception starting at (1.0, 0.5) belongs to 13-18 Msun, not 11-18. The gap/giant-branch formula needs a note that bin 1 is 1.5-2.5 Msun, so the v0 arithmetic can be followed. The low-Z below 1.5 Msun family, starting at (2, 1.2), or (1.8, 1) for core helium burning, was missing from the comment entirely. I also make clear that the AGB fit meets the pair beyond the range at Re, as the measured 1.5-3.5 Msun rows do. The note on the 11-13 Msun shared straight lines stays.

Tests should pin down several things. At Z = 0.02, masses 13, 14 and 14.9 inside the window (300, just above 190, just below 600) should give 0.15 for both lambdas with types 2 and 3. At exactly 190 and exactly 600, lambda_b should not be 0.15, and types 2 and 3 should agree there. At 400 Rsun, types 4 and 5 should not give 0.15.